The program forgets everything between sessions. It always opens maximized over the whole screen, and the window placement, entered values, export folders and recent chains are never kept. Users want each start to pick up where the last session ended. They also need a way to return to a clean first-run state, both from the command line with `--reset-settings` and from the menus. Standard `--help` and `--version` output and a proper application version would also help.

At present main() builds TPelmoMain with no settings at all, sets its geometry to the screen's available geometry, and calls showMaximized(). Nothing is kept, so every session starts from scratch. I want one QSettings store in the native format and user scope, under "Wachtrix"/"Wachtrix", so it lands wherever the platform usually keeps such data. I wrap it in AppSettings and pass a pointer to the main window, which hands it on to the modules. The store lives on main's stack, and main outlives the window, so the pointer stays valid for as long as anything uses it. Placement moves into TPelmoMain::showRestored(), which falls back to maximized when nothing is saved. The QScreen include therefore moves along with that code.

Options are parsed after setApplicationVersion(ProgramVersion()) so that --version has something to print. They are read from QApplication::arguments(), after Qt has taken its own options. A reset has to clear the store before the window reads it; otherwise the old geometry would come back. Tests should check that --reset-settings sets the flag, that an empty argument list leaves it false, and that cleared settings end up with a maximized window.